The curve window can be resized so small that the panel's bottom controls, help and close, fall out of view. The plot beside the panel can also shrink to nothing. The window should refuse to shrink below a size where every panel control is still reachable and the plot keeps a usable width.

Today TcurvForm::Build lays out a fixed-width panel of kPanelWidth next to the curve plot. The form base class sets a sizeable window's minimum size to zero, so nothing stops the user from dragging the window smaller than the panel's contents. The lowest controls are HelpBtn and CloseBtn. The base form is gaining a minimum client size that it carries into the Qt widget for sizeable border styles only. I call it in Build, once CloseBtn is placed. I could compute the bottom from CloseBtn's top and height, but a named constant for where the panel controls end (418) keeps the intent plain. It does have to be kept in step if the panel layout changes. The height gets a few pixels of margin. The width is the panel plus a minimum plot width of 200.

The test should restore the window to wsNormal first, so a maximized state does not hide the effect. Then it should ask for a tiny bound such as 120 by 90 and pump events. It checks that the bottom edges of HelpBtn and CloseBtn fit inside Panel1's client height, and that CurveSynth still has a positive width.